Every build pays for the full size of the name tables before it reads a single name. The name-chain reset writes "no chain" into every slot up to MAX_NAME, and the source, name and link tables are all zero-filled when they are allocated, even though a small project only ever touches a few rows of each. This start-up and per-reset cost grows with the configured limits, not with the input. I want a reset or an allocation to cost only what the build actually uses. Everything seen from outside must stay the same: every slot a build looks at still starts with no chain, and slot lookups out of range still fall back to slot 0.

Today name_chain_reset loops over all MAX_NAME slots of name_heads_of_tree and name_tails_of_tree and sets each to -1. name_tbl_init allocates name_tbl and name_links through alloc_table, and allocate_tables does the same for SRCTBL. alloc_table uses calloc, so each of those tables is cleared in full. Callers reach the chain slots only through name_head_ref and name_tail_ref, which clamp an index outside [0, MAX_NAME) to 0. That single entry point means I can make the setup lazy without changing how any caller behaves.

My plan is to keep a count, chain_rows, of the rows that are already in use. A reset just sets this count back to zero. A new helper, chain_row, applies the same clamp the two refs use now, then fills every row from chain_rows up to the requested row with -1 before returning it. I fill every row up to the requested one, not only the requested row, so the in-use range stays a single contiguous prefix. Asking for slot MAX_NAME - 1 fills the whole range, but only when a build actually asks for it. The other option is a per-row "valid" bitmap. It would need its own clearing on reset, which brings back the cost I am removing.

For SRCTBL, name_tbl and name_links I switch to a malloc-based alloc_rows and leave the memory uninitialised. This is only correct if every row is written before it is read, and only below whatever count tracks how many entries are filled. I believe the existing fill code works that way, but I still need to check every reader of these three tables, including any that test for a null entry. FUNCTBL, CALLTBL and after_tbl keep calloc because I have not checked them. Another edge case is a write through a ref to a row that was filled and then reset: the next request for that row must set it back to -1, and the counter handles that.

The test should run two rounds of reset, each touching slots 0, 7 and MAX_NAME - 1. In each round it checks that these slots read -1 before they are written, even though they were written in the previous round. It should also check that values written in a round persist, that name_head_ref(-1) is the same address as name_head_ref(0), and that name_tail_ref(MAX_NAME) is the same address as name_tail_ref(0).